The web page slideshow ignores the new playback options: shuffle, stopping at the end, crossfade and per-picture captions. The executable and the test window can honour them, but the HTML page cannot. The page should carry them and show each picture's caption, so it plays like the other outputs. Reading a page back should recover the options. A page with no options set should stay unchanged.

Today WebPageSettings holds only the hint, automatic advance and the delay, and WebPageContent holds automatic, delay and the pictures. The settings JSON has nowhere to put shuffle, stop-at-end or crossfade. PictureStart writes each picture's length and, when the frame header gives one, its declared size, but nothing about its caption. I'm adding a PlayOptions member to both structs. The writer emits shuffle, stopAtEnd and crossfadeMs (capped at kMaxCrossfadeMs) only when play differs from a default PlayOptions, so older-style pages stay byte-identical. The reader defaults missing keys to false and 0 and clamps crossfadeMs.

Each caption already lives inside the JPEG's play-options data. So rather than passing captions through the settings, I read it in PictureStart with ReadPlayOptions over jpegHead and emit an HTML-escaped data-caption when it is non-empty. One open question: the head has to reach far enough into the JPEG to contain that segment. The page script must also honour these fields. Tests should cover a round trip of the options, no settings keys when the options are all default, crossfadeMs being clamped, and escaping of the caption.